The on-desktop test suite checks much more than behaviour. It asserts how dialogs and alerts look: their width, a bold title, a one-line text, no button icons, and the panel's dark colours in dialogs and menus. It also opens links through a fake xdg-open placed on PATH, and places the panel at a warped pointer. These checks tie the suite to the host's theme, fonts, window manager and environment. I want the suite cut back to what a person relies on: dialogs answer while timers fire, Escape cancels, "&" in a button reads as written, and posts run on the main thread.

The first desktop test builds a QtScheduler and checks several things. A dialog answers while the timer keeps ticking. A post from another thread runs on this one, and a cancelled timer stops. Between those parts it drives the "what are you running" pop-up with Down then Return, and expects button 0 with selected item 1. Three more tests follow before the shortcut test. DialogsAndAlertsReadAsWrittenInThePanelsColours applies Appearance::desktop() application-wide. It escapes out of runTask, then measures the "Enter a valid command" alert: width between 380 and 460, a bold title, a single text line, no icons, and a dark window. It also compares a QMenu's palette with dark::windowBackground(). LinksSayWhetherAHandlerOpenedThem clicks the About view's buttons, then rewrites PATH and unsets BROWSER. It writes an executable xdg-open script and waits for its log. The panel test warps the cursor with QCursor::setPos and checks PanelPopup::showAnchored(QRect()) against the screen's available geometry.

Most of those assertions depend on fonts, the style, the screen size and what the window manager does with pointer warps. They do not depend on our logic. A pixel width range or a line count is the first thing to break when the host changes, and it tells little about whether the application works. Changing the process-wide PATH and environment in the middle of a suite is also risky for whatever runs afterwards. So I am dropping the look-and-feel, link and placement tests instead of loosening their bounds. Wider bounds would still leave the theme, font and screen dependencies in place.

One check from the appearance test is worth keeping. Escape must answer Cancel, which is button 1 from Dialogs::runTask(). The "Run & stay awake" button must read with a literal ampersand rather than as a mnemonic mark. I am moving that into the first test, which already has a scheduler and the whenDialogShows hook, in place of the pop-up selection step. Whether the pop-up's item selection is covered anywhere else still needs a look before I let it go.

The shownText helper only existed for that one comparison. I am replacing it with an inline rewrite: turn "&&" into a placeholder byte, drop the remaining "&", then turn the placeholder back into "&". For single "&" marks this matches what shownText did for this label. It differs only in the trailing-"&" case, which this text does not have. If dialogButton0 is not found, runButton stays empty. The comparison then fails, and the streamed raw text shows why. The dialog part no longer calls applyApplicationWide, so nothing in it relies on the dark palette.

With those tests gone, several includes lose their users: QCursor, QLabel, QMenu, QScreen, fstream, sys/stat.h, SandboxedMachine, TempFolder, AboutContentView, Appearance, DesktopWorkspace and PanelPopup. QPushButton, QTest, thread and cstdlib stay because the remaining tests still use them. I should check whether anything left in the file still uses e2e::waitUntil or readFile. The same trimming runs alongside this in other places. The tray test builds its DesktopSession with two parts rather than three and no longer sets session alerts. The panel view test no longer computes the ring's inside for the clock. Those need to stay consistent with whatever DesktopSession::Parts now holds.

The merged test should pin down four things. Escape on runTask returns button 1. The run button's displayed text equals "Run & stay awake". The existing timer-tick count still advances by at least 3 while a dialog is open. A cancelled timer leaves the tick count unchanged afterwards. The hotkey test that follows is untouched.